The engine keeps each user option as a separate loose member: scan interval, preprocessor time limit, transcode window, parallel jobs, runner and so on. Loading, defaults and validation are spread over the engine, and the feed writer is handed pieces of it. These settings should live together in one place that the engine and other parts read. Tests should set options through it too.

TEngine now carries about twenty option members, such as FScanSourcesDelay, FPreprocessorTimeLimit, FFromTimeLimit/FToTimeLimit, FMaxParallelJobs, FJobRunner and FServe. LoadSettings reads nearly every one from the store (FNoDuplicatesAllowed is simply set to true) and fixes defaults by hand, for example a zero scan delay becomes 10. The constructor repeats some of those defaults, and the feed writer gets a pointer to FServe. I am moving all of this into one TOptions member, FOptions, brought in from the settings options header. Defaults and checks then live beside the fields. The feed writer is given a pointer to the whole options object. The runner is built on demand by a small JobRunner() accessor and is no longer stored. I keep FTranscodingEnabled, FCommercialDetector and FReadOnly on the engine, because they are runtime state and not stored options.

The old names disappear, so every test that pokes them must change. In this failure test file, PassScheduledRescan advances the clock by FOptions.ScanIntervalMinutes * 60000 plus 1000 ms, and the hung-preprocessor cases set FOptions.PreprocessorTimeLimit. The window tests set FOptions.FromTime, ToTime and LimitTranscodeTime. I also sort the includes and reflow one TickUntil call. The tests' behaviour should not change: the rescan still fires just past the interval, and each limit still stops the preprocessor as before.